Several modules each carry their own private copies of the same low-level code. There are little-endian readers and writers for 16- and 32-bit values, and a hand-written loop that opens a file, refuses anything that is not a regular file, checks a size limit and reads until done. The firmware upgrade-file reader has its own versions of both. These copies have already drifted in small ways, and each one needs its own review and tests. I want the upgrade-file reader to use one shared implementation of these jobs, and its user-visible errors for open, read and oversize files must stay the same.

Right now `CUpgradeFile` has private helpers `ReadU16` and `ReadU32` that assemble little-endian values from a byte span. `Parse` uses them to walk the block headers, and `Block` uses them to fill in length, chunk size and the word at offset 9. `Read` works at a lower level. It opens the file with `open`, rejects anything that `fstat` does not report as regular, compares `st_size` against `kMaxSize`, and then reads in a loop. That loop retries on EINTR and returns the read error if a read fails or returns no bytes, which also covers a file that shrinks while it is being read. The same kind of code lives elsewhere: the chase file loader has its own `ReadU16Le`/`WriteU16Le` and its own read loop, the frame builder has `PutU16`/`PutU32`, and the capture writer has `PutLe16`/`PutLe32`.

The problem is duplication, not a wrong result. Each copy is a little different. The chase loader reads up to a cap and stops at end of file. The upgrade reader trusts the stat size and treats a short read as an error. The byte-assembly helpers are each written their own way. I want one byte-order header and one whole-file reader, with all of these modules calling them. I could instead keep the upgrade reader's loop and just tidy it, but that leaves four places to keep in step. A shared reader also means I decide in one place what happens with interrupted reads, files that change during the read, and non-regular files.

In this file the swap to the byte-order helpers is mechanical. `ReadU32Le` and `ReadU16Le` take the same span-and-offset arguments at the same offsets. The comment that byte 8 of a block header is reserved stays where it is. The include list gets smaller because fcntl, stat, unistd, cerrno and the file-handle header are no longer needed.

`Read` is where the mapping needs care. The shared reader reports an error kind. I map the read kind to the existing `readError` and every other kind to `openError`. That keeps the rule that a directory, pipe or device is refused as unopenable, because a non-regular file is not a read failure. The size check stays after a successful read. It compares the reported size against `kMaxSize` so `TooLarge` still names the real file size. This relies on the shared reader returning the file's full size even when it caps the bytes it reads, which I still need to confirm. If the chase loader's shared path avoids blocking on a named pipe, as its comment suggests, the upgrade reader probably gains that as well, since it used to call `open` with no non-blocking flag. I should also check that a file which changes mid-read still ends up as a read error and not an open error here.

Outside this file, the chase loader has to map the same error kinds to its own wording, including a message for a file that changed while being read. The frame builder's 3-byte block-length write needs a writer that takes a byte count. The capture writer needs an appending form for its pcap header and records. I still need to check whether other modules keep copies worth folding in.

Tests should pin down several things. The byte-order readers and writers need round-trip checks at the edges: the 0xFFFFFFFF value and the 3-byte write that keeps only the low 24 bits. `CUpgradeFile::Read` needs checks that a directory gives the open error, a missing file gives the open error, and a file over `kMaxSize` gives `TooLarge` with the true size. A valid file must still parse to the same block offsets and fields, and the frame builder and capture writer must still produce byte-identical output.